The loader's fixup pass accepts damaged fixup streams that it should refuse. Code fixups can link the same code word twice or point a data reference outside the data block. Data fixups can relocate a word to an offset outside its target block. Such images should be refused with a clear message instead of being silently mislinked.

Today LinkCode refuses a fixup site that lies outside the code block. It also refuses a cut-short record and a call chain that never ends. RelocateData only checks that the relocated word itself sits inside the data block. Neither looks at what a word holds, or at whether two records touch the same bytes. A shortened advance word in the data fixups moves every later relocation one byte early, and nothing catches it. A data reference site named twice, or one overlapping another's word, gets the base added twice.

I'll track which code words have been claimed, so any second claim fails with "a word of the code block is linked twice." A self-looping chain now meets the same check. I'll also check each data reference operand against the data block, and each relocated value against its target block. An import's sites are probably claimed when its record is read, even though the chain is linked later. Tests should pin overlapping and repeated sites, a member import's site named again, an operand past the data block, and the shortened advance from the damage tool.